The doll window's "Save As" and "Build LZH Archive" menu commands do nothing today. Users need to write a doll's CNF under a new name and pack a doll into a new LZH archive. The file made should join the recent-file list, and neither command should run while a doll is still loading.

At present the child frame's OnCommand handles the doll's own commands, but kIdFileSaveAs and kIdBuildLzh reach nothing. I am declaring two members on CChildFrame. SaveCnfAs returns an optional path, which is nullopt on cancel or failure. BuildArchive passes SaveCnfAs to the core archive builder as its save-CNF hook, which is why it returns the path and not a bool. For an archived doll the cnf_path is a temporary copy, so the proposed name is the CNF's name placed beside the archive. A CNF saved out of an archive should not go into the recent list, because its cels live only in the archive.

Around this, CMainFrame needs RunSaveCnfDialog and RunAdditionalFilesDialog with hooks so tests can answer the dialogs. It also needs an AddRecentFile helper and has to disable both actions while loading or when no doll window is active. Tests should check that a cancel leaves things untouched, that the window title is updated, that the recent list is updated for disk dolls only, and that the loading guard works.